A household business, such as a change of head or a split, is written as one operation over several records. The change-history window, though, gives the clerk no way to take it back. Opened from the information-management window, it should let the clerk choose a business's line and undo the whole business at once, after a confirmation naming when and what. It should refuse with a reason when undoing is not possible. Once the business is undone, the tree, the counters and the history should all show the register as it now stands.

Today openHistory only creates the HistoryWindow, shows it on a serial and raises it. Nothing in the info window responds to a request from that window. I will connect the window's undoBusinessRequested signal to a new undoBusiness slot. That slot first asks the editor whether the undo is refused. If it is, it warns with the reason and stops. Otherwise it looks up the history entry to build the question text, using the entry's time and file. It allows for the entry being missing by falling back to empty strings. Then it calls editor_.undoBusiness and warns on failure. On success it paints, reloads the history window if it is still open (history_ is a QPointer, so I go through qobject_cast on data()), and shows the notice.

The painting is shared with running a business, so I am putting it in paintOutcome. If the outcome replaced the whole view while a query result is on screen, I just refresh, the way 刷新 does. If the whole view was replaced in the register view, I repaint the tree. Otherwise I mark the standing of each person the edits add or relabel, read from the register, before painting the edits, because an undo can take persons off the register or put them back. Counts are shown only when present, and the add button follows whether the view is empty. The test should run a business, open the history, and check that undo is enabled only on the business line, not on its part lines. It should also check that undo asks a question and then gives a notice, and that the register returns to its original state.